The documentation check runs the own-host page's shell blocks only because it quietly puts a prebuilt `my_bt_host` on the PATH. A reader following the page has no such binary, so the test proves less than it appears to. Also, nothing stops the package.xml, CMakeLists.txt and C++ source printed on the page from drifting away from the example package under examples/my_bt_host. The page should be checked the way a reader uses it: its blocks build the package themselves, and each file it shows must match the example package exactly.

Today `PrintsWhatThePageShows` runs each example script with PATH replaced by `KESTRAVA_OWN_HOST_DIR` followed by the inherited PATH. So any block that calls `my_bt_host` finds a binary the build made for it. The header comment says the same: blocks run "with my_bt_host on the PATH". `IsRunnableHere` already counts a call to `my_bt_host` as needing ROS 2, so those blocks only run in ROS-enabled builds. The hang limit is 120 seconds.

That setup hides a gap. If the page's build instructions broke, or the files it shows stopped compiling, the test would still pass, because it never uses them. The page's code is also free text with no link to examples/my_bt_host, so the two can drift apart without anyone noticing. I want the blocks themselves to build the package and then run it. The prebuilt host then has no part in the check, and the script environment no longer overrides PATH. Building a ROS package takes much longer than running a tree, so I raise `kHangLimitSeconds` to "300" and say why in its comment. I keep the old comment's claim about PATH out of the header.

For the file contents, I could have the page tell the reader to copy files out of examples/. But then the page would not show the code, and readers want it inline. I could also pull the blocks out of the page and build from them. That would turn the test into a build driver. I think the simpler rule is better. For each of xml, cmake and cpp, the page must have exactly one fenced block of that language, and its text must equal package.xml, CMakeLists.txt or src/my_bt_host.cpp under `KESTRAVA_TOOLS_DIR`/examples/my_bt_host. I factor the line-joining in `IsRunnableHere` into `Joined`, so both the runnable check and the comparison build block text the same way. `ElementsAre` on the collected blocks catches a missing block, a second block of the same language, and changed content. Its failure message prints the whole vector, which is useful here. gmock has to be included, and the test target probably needs to link it.

Edge cases. `Joined` ends every line with a newline, so each file must end in exactly one newline and must not end in a blank line. Otherwise the comparison fails, and I accept that as part of the rule. A missing file reads as empty and fails clearly, with the file name attached. The own-host page may not put xml, cmake or cpp blocks on itself for other purposes. Since this test reads files rather than running ROS, it holds in builds without ROS 2 as well.

Elsewhere, the own-host page has to gain the build steps, and the build has to define `KESTRAVA_TOOLS_DIR` for this test. `KESTRAVA_OWN_HOST_DIR` and whatever prebuilt host produced it probably become unused; I still need to check for other users before dropping them. The test should pin down that the page's blocks pass using only what the page itself does. It should also pin down that the three files on the page match the example package byte for byte.